When the database file the program opens cannot be used, the user gets a vague failure, usually a message about a table that could not be read, with nothing saying why. The real cause differs from case to case. Another program may be holding the file, the file may not be a database at all or may be encrypted, it may be damaged, or it may hold no tables. Opening should name which of these it is and say what to do: close the other program, restore from a backup, or create a database with 'keldar init-db'.

Right now the constructor connects to the file and goes straight to createDataSets. Any failure there is cleared up by the catch-all and rethrown. So a locked file, a non-database, a corrupt page or an empty file all look like a table-level problem. SQLite does say what went wrong, in its result code. We just never ask before the data sets start reading.

I'll run a cheap probe first, a COUNT of tables from sqlite_master, in a new checkDatabaseFile. If it fails, I look at the native error code. The driver probably hands back the extended code, so I mask it with 0xff to get the primary code. BUSY (5) and LOCKED (6) become a message saying another program is using the file. NOTADB (26) says the file is not a database or is encrypted. CORRUPT (11) runs quickCheck and uses its output, falling back to the driver text when quick_check finds nothing. Any other code gets a generic "could not be read" with the error text. If the probe works but counts zero tables, I say the database is empty and point to 'keldar init-db'. I'd rather switch on codes than match message text, because the text can vary while the codes stay put.

Damage doesn't always show up in sqlite_master. A broken index or table page may only fail once createDataSets touches it. So I'll also wrap createDataSets: on a DbError, run quickCheck, and if it reports problems, throw the damaged message instead. Otherwise rethrow the original error. quickCheck uses PRAGMA quick_check(5) so the output stays short, drops the "ok" rows, and joins the rest with newlines. If the pragma itself fails, it returns the database text, which still counts as damage. damagedMessage builds the sentence from the native-separator path and ends with advice to restore from a backup. All three helpers are private and const, and get declared in the header. They sit inside the existing try, so the catch-all still clears m_byName and m_dataSets on every path.

Tests should cover each case. A file held under an exclusive write lock by a second connection should give the "locked" message. A text file should give "not a database". An empty SQLite file should give "empty" with the init-db hint. A file with a deliberately corrupted page should give "damaged" and the backup advice. A healthy database should still open as before.